In the Man2w window, the row of own controls (the number buttons, S/N field and checkbox, plus the settings buttons and combo) is packed onto one line. It is probably so wide that buttons get squeezed below their natural size and labels are cut off. The controls should be readable at the window's size. A test should guard this, and it should be possible to save a screenshot for visual review.

Today TfmMan2w's constructor builds one QHBoxLayout holding btvn, btvnzn, an "S/N" label, edzn, cbvnzn, btSD, btsave, btmincur, cbcnf and btfcnf. It inserts that layout at index 2 of the main QVBoxLayout. With ten widgets in a row, the layout probably gives buttons less width than their minimumSizeHint. I am splitting the row in two. One row holds the numbers: btvn, btvnzn, the S/N label, edzn, cbvnzn. The other holds the settings: btSD, btsave, btmincur, cbcnf, btfcnf. They go in at indexes 2 and 3, each ending in a stretch. Shrinking fonts or eliding text would only hide the problem.

In the existing simulator test that connects through the modem, I process events after the checks and grab the window. The grab must not be null, and every visible QPushButton must be at least as wide as its minimumSizeHint. The failure message carries the objectName. If KAV_SHOT_DIR is set, the grab is saved as man2w_connected.png so someone can look at it. This needs QImage and cstdlib.